Command payloads can nest arrays and objects without any limit. A payload nested about 100,000 levels deep overflows the stack: the dispatcher copies the payload into the command's task, and copying recurses once per level. Both the page's bridge and the invoke tool should refuse such payloads with a plain "nested more than 512 levels deep" message. Separately, work that a worker thread hands to the main thread runs on the worker itself when no thread yet owns the main context. It must always wait for the main thread. These bugs crash the app or quit a main loop that is not yet running.

Today `json::parse_strict` takes only the text. It rejects a byte-order mark, duplicate keys and trailing content, but it has no nesting limit. The bridge handler and the invoke tool's `main` both parse the message this way. Each then copies the arguments out (`(*parsed)["args"]`, `*payload`) and passes them to `dispatch_command`, which copies them again into the task. Copying, comparing and dumping an nlohmann value all recurse once per level, so a deep enough payload overflows the stack. That can happen even in a command like `list_installed_mods`, which ignores its arguments.

I want two things together. First, `parse_strict` takes an optional `max_depth` (default `SIZE_MAX`, so other callers keep today's behaviour). It enforces the limit in the parser callback, whose depth argument counts the containers already open. Throwing when that count reaches the limit at `object_start` or `array_start` means exactly `max_depth` levels are allowed. A shared `kMaxPayloadDepth` of 512 names the limit for payloads. Second, the limit alone does not stop a value built in code from being deep, so the payload should be moved all the way into the task. That means `std::move` at the bridge, in the invoke tool, and probably in `dispatch_command`'s signature and body. At the bridge I also look up `cmd` and `args` with `find` and move `args` out rather than using `operator[]`. The invoke tool's message changes to "arguments refused", because the reason may now be depth rather than bad syntax.

For the main-thread bug, the regression is that `run_on_main` took the no-owner case as "we are on the main thread" and ran the work at once. It has to queue the work on the default context whenever the caller is not the main thread. I still need to check how `run_on_main` decides that.

The tests should pin the boundary exactly: depths 2 and 512 are accepted, 513 and 100,000 are refused, both as a bare array and under an object key. The object case must count the object as one level. A 100,000-deep value built in code and dispatched to `list_installed_mods` should still answer an empty array, which proves nothing copies it. For `run_on_main`, the test asserts that nobody owns the default context, submits work from a joined worker, checks that the work has not run yet, then iterates the context and checks that it ran on the test's own thread.